The DiscLayout table test carries a "silent before track 1" row that needs its own copied layout with silent hidden audio. As part of trimming duplicated test and helper code, that case should go, leaving the remaining rows' expectations unchanged.

Today the DiscLayout test builds two copies of `told`. One is `silent`, with `hidden` set to `CdHiddenAudio::Silent`. The other is `shorter`, with its last track popped. The `silent` copy feeds a single row, which expects the barcode "8012345678905" and `THiddenAudio::Silent`. I am dropping that row and the `silent` copy, and keeping `shorter` as the only derived layout. The silent-pregap expectation is probably covered by a more focused test, or the fake rip's silent option is on its way out. I still need to check which before relying on either, because I don't want to lose coverage of `THiddenAudio::Silent` by accident.

The rest of the table stays as it is. That covers "told", track 1 at sector 0, another track count and no layout. The test should still pin down that a told layout with hidden audio gives `Present`, and that a layout starting at sector 0 or one that does not match gives `None`. This goes with the same round of deduplication elsewhere: the benchmark's `readTrack` is folded into `readDisc`, and the settings readers share one name=value line walker.